This header pulls in the full FieldSim server components header just to name `component::position` in a pointer vector, so every file that includes it recompiles when those components change. Drop that include dependency. Also tidy the scattered member comments, which are awkward to read.

The header includes "Simulation/FieldSim/Server/Components.h" only for `m_found`, a `std::vector<const component::position*>`. A vector of pointers needs no complete type. The file already forward-declares `KdTree` and `SimContext`, so I forward-declare `struct position` inside `namespace component` next to them and drop the include. The .cpp that dereferences those pointers probably has to include the components header itself now if it relied on this header for it. I still need to check that, and any other file that got the components transitively through here.

The comments on `m_hitting` and `m_found` are muddled. The first says "kept like m_found", and only the second explains why things are kept. I merge them into one comment that says both members persist from tick to tick so a steady tick allocates nothing, then describes each. The build is the test: every includer must still compile without the transitive include.